When the alarm directory's disk fills up, I can't trust the alarm journal. A line could be half-written, alarms raised while the disk is full could go missing, and active.log might not catch up once space frees. kspd also needs to say in its log that writing failed and later succeeded. I want every journal line written whole or held until there is room, all of them written once space returns, active.log brought up to date, and clear log messages. Separately, the event log's "N events not logged" line now comes before kept lines that happened earlier, which misorders the history.

Today's event log flush, in flush_pending, writes the "events not logged" count first and then the kept lines, oldest first. The events counted in dropped are the ones that arrived after the pending queue was full, so they come after everything kept. Writing the count first puts the gap in the wrong place in the file. I will swap the order: drain pending first, then write the dropped line and reset dropped. Each write still returns -1 with errno on failure, so a partial flush can resume later. The event log test's expected text then becomes all of the kept lines followed by the lost line, rather than the lost line spliced in after what was already written.

The alarm journal needs the same discipline, and I want a test that pins it down on a real full disk instead of a mocked write. I will add a small-disk helper to the test tree. It mounts a 1 MiB filesystem over ALARMS, can fill it, and can free it again. If the mount is not possible, for example without privileges, the test skips and gives the reason rather than failing.

The test raises one alarm while there is room, fills the disk, and raises 99 more. The journal must then end in a newline, so no line is torn. It must hold fewer than 100 lines, which proves the disk really filled. The lines on disk plus the journal's count of waiting lines must equal 100, so nothing is silently dropped. After space is freed and the journal is asked to retry, nothing may be waiting. All 100 lines must be present, each channel from AI1 to AI100 must appear followed by a tab, and active.log must list 100 raised alarms. Captured stderr must contain "journal.log: cannot write: No space left on device", the same for active.log, and "journal.log: written again".

How much of this AlarmJournal already does still needs a look. The test relies on a count of waiting lines and on a retry entry point. If those do not exist, the journal needs them, together with whole-line writes and rewriting active.log once there is room. A write that succeeds only partway must not leave a fragment on disk.